Clicking a view in the canvas asks the backdrop what the rollover would find at the release point. That drags a hit-testing query into the backdrop interface just for this one check. Every implementation, test doubles included, has to provide it. The click test should stand on its own, and the interface should expose only the rollover widget under the pointer.

Today CCanvas::DragView decides whether an unmoved press counts as a view click by calling backdrop->FindRolloverAt(released) and comparing the result with m_view. That call forces FindRolloverAt onto the abstract backdrop interface. The test root, InputTestRoot, then routes GetRolloverWidget through its own FindRolloverAt override via a const_cast. The canvas already knows its view, so it can convert the release point into the view parent's coordinates with ScreenToLocalPoint and check m_view->GetRect().Contains. I'll guard on m_view->GetParent() being non-null. This does differ from the rollover query: a child widget covering the view, or a pushed modal, probably no longer blocks the click. That needs a look.

Once no caller uses it, I drop FindRolloverAt from the interface. The concrete backdrop keeps it as a plain non-override method. The test root folds its logic into GetRolloverWidget: map the cursor position into the rollover's parent coordinates and return the rollover only if its rect contains that point. This also removes the const_cast. A test should cover both cases: a release inside the view without moving sends kMsgViewClicked, and a release outside it does not.